Our code has two separate escaping routines that disagree. The presentation writer's escaper sanitises UTF-8, drops control characters that XML forbids, and escapes apostrophes. The HTML table export's escaper does none of those, so bad bytes or stray control characters pass into HTML output. Text going into XML and HTML should be escaped by one shared, consistent routine.

Today `xml_text` lives in the presentation shapes file and is declared in the shapes header. It runs the input through `sanitize_utf8`, skips bytes below 0x20 other than tab, newline and carriage return, and escapes &, <, >, " and '. `run_xml` uses it for slide text, and the package writer uses it for relationship targets and the core-properties title. Separately, the table export has its own `html_escape`. It escapes only &, <, >, and ", with no UTF-8 cleanup and no dropping of control characters. The two routines have drifted apart, and whichever one a caller reaches decides how it is escaped. I'll move the stronger routine into its own markup header as `office::markup_escape`. I'll drop `xml_text` and its declaration from the shapes header, and delete `html_escape`. Putting it in a neutral header means the table code doesn't have to include the presentation shapes header just to escape text.

Every caller then needs the new include. The package writer also needs `core/text.hpp`. The shapes file keeps its `core/text.hpp` include, though it's unclear whether it still uses anything from it. The HTML output changes in three ways: apostrophes become &apos;, control characters are now dropped, and invalid UTF-8 is sanitised. &apos; is fine in HTML5. I still need to check that no other file calls `xml_text` or `html_escape`.

Tests should cover all five entities, the dropping of disallowed control bytes while tab, newline and carriage return are kept, invalid UTF-8 being sanitised, and HTML table cells now matching the XML escaping.